The XLIFF skeleton stores the plan as one compressed stream. Marker bytes are mixed into the narrowed IF to show where each unit and each code begins and where the unit ends. To read the codes, the merge has to decompress and scan every byte of the plan, including all the IF outside the units. Later it goes through that same IF again to rebuild the document. I want the skeleton laid out so that the merge can get at the units' codes alone. The IF outside the units should then be decompressed and widened only once, on the way back.

At present `CPlanWriter` writes a single byte stream. Narrowed units are interleaved with `kPlanUnit`, `kPlanCode` and `kPlanUnitEnd`, which are 0xF8 to 0xFA, bytes that no narrowed unit uses. `CUnitMerger::ReadPlan` walks every block with `ScanPlanChars`. It widens code bytes into a `u16string` and counts the raw units, so the large IF outside the units is decompressed and scanned during reading. The way back then works through that same IF again. That raw IF is the bulk of the plan, and the merge needs none of it to match units.

My plan is to split the plan into three streams: raw IF, code IF, and a table of lengths. Each stream keeps the existing block compression, so today's `CPlanWriter` becomes a per-stream `CBlockWriter`, and its `Units` returns the narrowed byte count. A new `CPlanWriter` has five entry points, `Raw`, `BeginUnit`, `Code`, `EndUnit` and `Finish`. For each unit the table records the raw bytes since the previous unit, the number of codes, and each code's byte length. After the last unit it records the trailing raw bytes and the total count of raw units. All numbers are seven-bit varints. `Finish` prefixes two 64-bit little-endian sizes, one for the table blocks and one for the code blocks, then appends the three block runs. It now returns a string by value, so the caller binds a value and no longer holds a reference. An alternative is to keep the marks and skip raw runs faster, but every raw byte would still need decompressing just to find the next mark. Separate streams let the reader take the raw size from block headers alone through `InflatedSize`.

On reading, `SplitPlan` checks the two prefixes, and the table and codes are inflated in full. Every number is checked. A raw count must not exceed what is left of the raw total. The comparison is written as `rawBytes - rawSum` so it cannot overflow. A unit's code count must not exceed the bytes left in the table, because each code needs at least one byte of varint; this stops a damaged count from looping for a very long time. Each code length must fit in the remaining codes and pass `IsNarrowed`. At the end the table and the codes must both be fully consumed, and the raw sum must equal the inflated size. Codes stay narrowed and `m_codeSpans` indexes their bytes. Afterwards `m_plan` is trimmed to the raw blocks only.

The raw IF is no longer checked up front, so `Widen` can no longer trust its input. Bytes 0x80 to 0xBF and anything from 0xF0 upwards become U+FFFD, and `Widen` moves on by one byte. A lead byte whose unit is cut by `end` gives U+FFFD and stops at `end`, so it never reads past it. The mark test `b >= kPlanUnit` goes away with the marks. `WidenAppend` now takes `p` by value and widens the whole range. `ScanPlanChars` becomes `IsNarrowed`.

Several other things still need a look. A unit's raw stretch can span blocks. `Flush` never cuts inside a unit, but the way-back reader must carry byte counts across blocks. `m_rawUnits` now comes from the table rather than from a scan, so on the way back a widened count that disagrees with it should probably count as damage. The format changes completely, and I should check whether the magic line marks the new layout so that an old skeleton is rejected cleanly.

Tests should cover round trips with units that have no codes, an empty raw IF, and code or raw streams larger than `kPlanBlock`. They should also cover a damaged table: a truncated varint, a code count too large, a raw sum that does not match, and leftover table or code bytes. At the `Widen` level they need a stray continuation byte, a byte of 0xF0 or above, and a multibyte unit cut at `end`.